A thermometer that reads a little high or low can only be corrected by hand today, and a corrupt or wild reading, such as 999.9 from a noisy line, passes straight through to saved files and to Prometheus as if it were real. Users want each KELVO thermometer to accept a calibration offset and an optional valid range. The offset should apply first. Readings that are out of range should show as errors, not as values. They should be counted in the metrics and logged, so that bad data can be seen and stays out of the records.

The metrics export today has lines, unparsed-lines, emails, posts and saves counters per thermometer. It exports the temperature through a local Decimal helper that rounds a float to its shortest decimal form. There is nothing that counts readings rejected for being out of range. I am adding offset, validmin and validmax attributes on KELVO. The config code reads them into a correction: the offset is a plain number, and each limit is optional. It refuses a validmin above validmax, because then every reading would be rejected. I apply the offset before the range check. That way the limits describe the corrected temperature, which is the value users see. It also means a raw 101.0 with offset -1.5 becomes 99.5 and passes a validmax of 100.

A rejected reading should count as a line that was parsed, not as an unparsed one. That keeps the two counters meaningful, so I add a separate duzezevovivo_readings_rejected_total counter fed from a RejectedReadings field on the thermometer status. Decimal moves into a shared float-formatting header as DecimalValue, probably because saves and log text need the same shortest form too.

The test drives a pty with "+101.0C" and then "+999.9C". It waits for the rewritten TXT save to show " 99.5" and then "Err". It then checks the metrics for the following:
- the temperature sample is still 99.5, so a rejected reading does not overwrite it;
- rejected is 1 and unparsed is 0;
- connected is 0, as the existing test setup reports it.

It also checks the log for "[Room] reading 998.40 is above validmax 100.00: rejected". That pins down both that the message uses the corrected value and how it is formatted.